The Windows layer decides for itself what counts as a readable item or a writable output: it follows links when reading, refuses a second name when writing, and turns a directory's "access denied" into "not a file". Other systems make these choices in their own way, so the rules drift apart. The Windows layer should only open a name in the mode asked for and report plain facts about files, so shared code can apply one rule everywhere. Creating a file that must not already exist should fail clearly with "exists", and Windows should not claim to wait on leases.

Today `win32_system` carries policy in every entry point. `open_item` opens a name with `GENERIC_READ` and follows links, then uses `is_regular_disk_file` to reject devices, directories and reparse points. When `CreateFileW` fails with access denied, it checks `GetFileAttributesW` to tell a directory from an unreadable file. `open_output` opens with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, rejects anything that is not a regular disk file with exactly one name, and truncates with `SetEndOfFile`. `output_exists` is a bare attribute lookup. All of these decisions belong to the caller, and other systems probably repeat them differently.

I want the platform layer to give primitives and nothing more. The first is `open` with a mode: read, read through a link, append or create, and create new. Without following, the handle is opened on the reparse point itself. If it turns out to be one, it is closed and the call reports `ELOOP`, which is how `O_NOFOLLOW` answers elsewhere, so the shared code can treat both systems alike. The second is `describe` on a descriptor, and `describe_name` on a name, which return a kind (regular, directory, link, other), the count of names, and an identity built from the volume serial number and the 64-bit file index. Truncation becomes `empty_file` on the descriptor via `_chsize_s`, so the caller can first check what it opened. I could keep `is_regular_disk_file` and add more flags to it, but that keeps the verdict here. Reporting facts lets the common code decide.

Several edge cases need care. A directory cannot be opened to read attributes without `FILE_FLAG_BACKUP_SEMANTICS`, so the describing open sets it. This removes the old access-denied workaround. A console, pipe or device is not `FILE_TYPE_DISK`, and is reported as other without asking for file information, so a name like CON is never read from. For a link, `describe_name` opens the entry itself, then tries again following the link. If that second open fails (a dangling or looping link), the error goes into `target_error` and the call still succeeds, because the entry itself exists. A small `scoped_handle` closes both handles on every path. Windows files have no owner in these facts, and the comment should say so.

Creating a new file now uses `CREATE_NEW`, which fails with ERROR_FILE_EXISTS. `error_number_of` must map it to `EEXIST`, or the caller sees a generic failure. `status_of_error` goes away. Callers combine `item_status_of_error` with `error_number_of` instead, and anything that still calls it needs updating.

`lease_wait_limit_ms` returned 46 seconds only for form's sake, because Windows never turns an open away for a while; it reports a sharing violation. I change it to return an optional and give `std::nullopt` here, so the shared code knows there is nothing to wait for. The interface and other systems must change to match, and whoever reads the limit must handle its absence. The names `output_exists`, `open_item` and `open_output` disappear from the interface, so their callers probably need rewriting in terms of the new primitives.

The error test should cover ERROR_FILE_EXISTS, expecting `EEXIST` and an unreadable item status. It should also call `item_status_of_error(error_number_of(...))` now that the old helper is gone. Beyond that, tests should pin down the following: opening a symbolic link without following gives `ELOOP`; `describe_name` on a dangling link succeeds with a link entry and a target error; a directory is described as a directory; and a hard-linked file reports two names.